The mark finder misses marks that the camera blurs across many cells. Each cell then changes by less than its own threshold, so the watch finds no passes and makes no proposal, even though the mark is plainly visible. I want such faint, spread-out marks found while pure noise still produces nothing. Separately, the proposal's ambient-tracking settings, which scale the trigger from the mark's peak, break when the light drifts and a mark never ends. The proposal should instead have the levels follow the light on the whole picture.

Today `findPasses` is const. It gives each cell a threshold of `ActiveBins`, widened by that cell's noise spread and to at least `MinGreyChange`, and a frame only takes part in a pass when at least `ActiveCellsPerFrame` cells clear their thresholds. A mark smeared over many cells moves each one only a little, so nothing clears and no pass forms. Lowering the per-cell thresholds would just let noise in. What sets a faint mark apart is that many cells move a little together and in the same direction, while noise moves them independently. So per frame I keep two sums, one for the cells' darkening beyond their noise and one for their lightening, in `m_faintSums`. A frame then counts as active when a sum lies `FaintDeviations` of its usual deviation above its usual value, with `FaintFloor` as a lower limit. I probably compute the sums from the cell values with light common to the frame already taken out through `m_common`, so that a change in room light does not count as a mark.

Computing `faintFrames` needs the noise spreads `findPasses` already works out, so I keep them per value and pass them along. Because the sums are stored on the object, `findPasses` stops being const. `dropOldest` has to trim the sums as well. They may lag behind the frame count, so it erases at most their size. `framesInEachCell` reports the fewest frames in which the mark clearly changed the cells in any one pass. I probably use it together with `MedianSafeFrames` to decide whether a mark is watched for long enough.

Ambient tracking goes: `drifted`, `trackPercent` and `meanPeak` leave `MarkLevels`, and `trackAmbient` and `trackPercent` leave the proposal. `applyTo` turns mark-peak tracking off and has the levels follow the light instead. Anything that displays those two proposal fields still needs a look. Tests should pin down four things: a blurred mark with every cell below its threshold yields passes; plain noise yields none; the faint sums stay aligned with the frames after `dropOldest`; and `applyTo` leaves tracking off.